Several fuzz harnesses each write their input to a scratch file under /tmp. Only the script and timeline harnesses delete those files when the process ends; the scene, shape, area, elf, settings and kernel harnesses leave one behind per process, so /tmp fills up over long or parallel runs. I want every harness to use one shared scratch-file mechanism that cleans up after itself, instead of each repeating the same code.

The scene harness, like the others, builds a path in LLVMFuzzerInitialize by joining "/tmp/glimvq-fuzz-", a per-harness name, the pid from getpid() and an extension. Every input is then written with fopen, fwrite and fclose, and the result of fwrite is never checked. Only the script and timeline harnesses register an atexit handler to remove their files; the rest never delete them. The path-building and the write are copied almost word for word into every harness, which is how the cleanup ended up in some and not others.

Patching the missing atexit calls one harness at a time would keep the copies and make the same slip easy to repeat. I'd rather put this in a small shared class, ScratchFile, built from a name and an extension. Since it is a namespace-scope global, its destructor probably handles removal, which lets me drop the atexit lambdas. It needs write(data, size) that returns false on failure and path() that returns a C string. The timeline harness needs two instances, one for its output file. The scene harness writes data + 1 with size - 1, so write has to accept an empty buffer. A test should check that the file holds exactly the bytes written, that the path differs between processes, and that the file is gone after a normal exit.